The container overhead model ignores the video codec. x265 encodes carry noticeably more fixed overhead, and in MP4 more per-second overhead too, than x264. As a result the planned files for x265 can come out over the medium's target size. The overhead estimate should follow the measured figures for each container and codec pair, and the plan's header should report the same figures the size budget actually used.

Today BuildMediumPlan calls OverheadOf(plan.container) and keeps the result only as a local. It folds fixedBytes plus bytesPerSecond times share.seconds into plan.overheadBytes. MediumHeader then calls OverheadOf again on its own to print the breakdown. The current fit is one pair per container, and it blends x264 and x265. Re-measuring on the authored discs shows x265 needs several KB of fixed overhead in both containers, and MP4 with x265 also needs more per second. So a codec-blind model underestimates x265.

I'm adding VideoCodec as a parameter to OverheadOf. That means moving its declaration below the enum. BuildMediumPlan passes request.codec and stores the result on MediumPlan itself, not just in overheadBytes. That way MediumHeader reads plan.overhead and can't disagree with the budget by calling OverheadOf with different arguments. Other callers of OverheadOf still need a look. The early return on non-positive seconds comes after plan.overhead is set, so the header still has it. A test should check each container/codec pair against the new constants, and that overheadBytes equals fixed plus per-second times seconds.